The factory corridor has no way out. The hero cannot walk out of the factory, and cannot step through into his own office or Eda's office once a door is open. Every other scene is gaining exits that work the same way, so the corridor needs its three exits too, with translatable tool-tips on the two office exits.

Today Corridor is a plain struct. It holds a private reference to core::Game and the scene pictures: the backdrop, the boss, and the two door pictures that lie over each office entrance. It has no way to leave, and no common hook for wiring that up. The other scenes (BuildingSite, Tobacconist, Forest, the two offices, Pub) are all being moved onto a shared core::Place base. They drop their own `g` member and override connect(). I'll do the same here, so travel between scenes is wired one way everywhere instead of each scene keeping its own game reference. That base probably gives access to the game, but I still need to check how it exposes it.

The corridor gets three Legs hotspots. odejdifabrika leaves the factory along the bottom edge and has no tool-tip, like odejdiHospoda. jditvojepracovna and jdiedovapracovna cover roughly the same rectangles as the two door pictures, and their labels are marked N_ for translation. Their rectangles sit under the doors, so neither office should be reachable while its door is still there. A test should check that clicking an office hotspot does nothing until that door is opened. The constructor in the source file has to stop setting `g`, and connect() needs implementing there.